Anchors are recorded only by a few tag actions: body, paragraphs, headings, captions, hr and list items. An id on any other element is lost, so links to it land nowhere. Every id inside the body should become a link target that leads to the next text or, failing that, to the end of the document.

Right now `unbufferedParagraphStart` takes the element's attributes only to call `parser.recordAnchor` after starting the paragraph. The other tag actions each make the same call themselves. That makes anchor recording depend on which action happens to run. Elements without such an action, like section, aside or a dd, lose their ids. So do elements skipped on the way, such as table, which returns early. I plan to record anchors once, centrally in `startElementHandler`, for every element once body is seen and before the table early return. I will queue them and place them at the next content, at body end, and at file end. That is better than adding the call to each new block action.

With that in place, every action's own `recordAnchor` call has to go. Otherwise the same id would be recorded twice. That means the parameter is dropped from `unbufferedParagraphStart`, and its callers, Caption and Head, stop passing attributes. A test should pin down several cases: an id on a section or span lands at the following text; an id after the last content lands at the end; and a paragraph id is recorded once.